Parameterized GoogleTest cases for the firmware upload question tests show up in failure output as opaque byte dumps of the CQuestionCase struct. When one fails, nobody can tell which scenario it was or what converter, file and dialog answers it used. Each case should print readably: its name plus the converter, file and answers it exercises.

FirmwareUploadQuestions takes CQuestionCase through WithParamInterface. Without a printer, GoogleTest falls back to dumping raw bytes when it reports a parameter, and that says nothing about the scenario. GoogleTest finds a PrintTo overload for the struct by argument-dependent lookup, so I define one next to the struct in the same namespace. I don't use operator<< because it is more general than this test output needs. The other parameterized suites get the same treatment, so every case reads consistently.

The text starts with szName and then, in parentheses, gives the firmware version in hex with a 0x prefix. The disabled commands are listed in hex too, as "silent to" entries. After switching back to decimal it gives the free memory in bytes, the file's version and unit, and the record count with singular or plural wording. The answers come last: IDOK prints as OK, IDCANCEL as Cancel, any other value as a number, and an empty list prints "none". I build the text in a local ostringstream so the hex and showbase flags never leak into the caller's stream. To check it, I can make a case fail on purpose and read the printed parameter.